Startup currently depends on two pieces of special machinery: a thread that starts reading fonts before main runs, and a pool that hands out pixel memory cheaply at start. Both add coupling and subtle ownership rules to startup, the table and the JPEG decoder. The startup read-ahead should do its own work, and pictures should use ordinary image memory. Fonts and the stored deck must still be read ahead correctly.

Today the StartupPreload read-ahead takes over work from EarlyThread::Program(), which has been reading fonts since before main. The test checks that handover: after WaitForFonts it expects early.FontsRead(), and it expects Continue to return false once the first read-ahead has taken the thread's work. Pixel memory goes through VekPixels::NewImage32. GameTable::Paint gets its back buffer there. The JPEG decode path takes fresh buffers from the pool unless it is decoding into a buffer kept for reuse, and that exception leaks into the DecodeInto comment. TMainWin::TableBytesAtMost estimates a table picture's size from the form's client area scaled by card width, probably so the pool can be sized. Every caller has to know which memory a picture came from, and startup runs through a hand-off that is hard to reason about.

I want to drop both pieces. Paint and decode will allocate plain QImage objects in Format_RGB32. Their existing null checks still cover allocation failure: Paint returns early, and the decoder reports "not enough memory for the JPEG picture". TableBytesAtMost and its declaration go, and so does the pool wording in the DecodeInto comment. The EarlyStart and PixelPool includes also go, and I still need to check their other users and the build entries. The test keeps its two rounds. It should pin down that each round waits for fonts, then loads the deck at StandardDeck's absolute path, with the back bitmap scaled and not null, and that a second read-ahead in the same process behaves just like the first.